In the connection dialog, pressing Tab does not move through the controls in a sensible order. Focus should go through the fields from top to bottom and then to the buttons. In TCP mode that means connection type, IP address, port, UDP local port, MODNET, then slave address, the command radio, start register, register count, update period, and finally OK, Close, About. COM mode follows the same pattern with its own port settings. Focus should never escape into the hidden panel behind the visible one. Keyboard users depend on this order.

The TSelConnForm dialog has two mutually exclusive panels, one for TCP settings and one for COM settings. Which one is visible depends on the ConnTypeGroup radio buttons. Today the tab chain probably follows widget creation order rather than visual order. It may also pass through widgets in the panel that is not showing, so focus can land somewhere the user cannot see.

I want a fixed tab order: the connection type radio, then the fields of the active panel, then the shared fields (SlaveAddrEdit, the Cmd3 radio, StartRegEdit, RegCountEdit, UpdatePeriodEdit), then OkButton, CloseButton, AboutButton. The cleanest way is explicit setTabOrder calls in the form setup, or the equivalent tab-order section in the .ui file. It needs a look at where the dialog gets built. Widgets in the hidden panel should not be focusable. If that panel is actually hidden rather than just disabled, Qt already skips it in the focus chain, so I should confirm that switching type really hides the other panel. Only the checked radio of an exclusive group takes tab focus, which is why each sequence begins with the selected type button. Spin boxes and editable combo boxes put focus on their inner line edit.

The test should drive the real keyboard path. For each mode I click the type button, then press Tab once per expected widget, recording the focused widget each time. Before recording, I walk the focused widget up through its parents to the first one in the expected list, which absorbs the inner editors. The recorded list must equal the expected list exactly. The test stops after the last button; it does not check whether focus wraps back to the start. The window has to be active first, or keyboard focus won't move.